Every image format loader repeats the same opening steps: open the file for reading, read a fixed header, check the format's signature, and separate "not this format" from "header too short". Every writer also repeats the same checks for choosing and validating the picture, plus a one-line SaveFrom override. The PIX handler has all of this duplication. The wanted result is that PIX follows a single shared convention. Its load and save results must not change. That includes its unusual rule that any file other than an Esm Software PIX file is read as Alias PIX.

Today NImageFilePIX::Load chooses between target and its own picture, then opens the stream and returns NR_FILE_OPEN_READ on failure. It reads a header the size of the Esm signature (without the terminator). If that full read matches kEsmSignature it returns NR_NOT_THIS_FORMAT. If fewer than kHeaderBytes arrive it returns NR_INVALID_DATA. Save falls back to picture and rejects an invalid buffer or one without bits. SaveFrom only forwards to SaveFromSource. The BMP, RAS, SGI and PPP handlers contain the same code, so I am moving it into base helpers: PictureOrOwn, PictureToSave, an OpenHeader that takes an acceptance predicate and a minimum byte count, and a base SaveFrom that is gated on HasBuiltInWriter.

PIX is the odd case because it has no magic number and rejects only one known format. Its predicate therefore has to be inverted: a header is accepted unless it is exactly the signature length and matches kEsmSignature. A short file must still reach the kHeaderBytes check and return NR_INVALID_DATA, not NR_NOT_THIS_FORMAT. I'm adding a comment because the inverted test is easy to misread. I am keeping the minimum-length argument separate from the buffer size because they can differ here. I am deleting the SaveFrom override, which means HasBuiltInWriter must report PIX's format id. I still need to check that, or SaveFrom would begin returning NR_FORMAT_NOT_SUPPORTED.

Tests should cover these cases: a missing file gives NR_FILE_OPEN_READ; an Esm-signed file gives NR_NOT_THIS_FORMAT; a truncated header gives NR_INVALID_DATA; a valid Alias file loads into either target or picture; saving with no valid picture gives NR_PICTURE_NOT_VALID; and SaveFrom from a loaded source still writes the file.